The adaptive-moments step is a hot loop when measuring star shapes. For every row of the weight's disc it computes two exponentials (the row's starting weight and the step ratio) and then immediately accumulates that row's moments. The exponentials of one row therefore wait on the accumulation of the previous row, and the processor cannot overlap them. I want this step to run faster and give the same moment sums. Shape measurement is called for every star in every iteration, so the cost adds up across a frame.

Right now, inside `adaptiveShape`, `forDiscRows` calls a lambda for each row in the disc. When the row pointer is present, the lambda works out dx and dy from the pixel centres and computes `weight` and `ratio` with two `std::exp` calls. It then folds that row into `sums` through `addRowMoments`, which walks the pixels xa..xb using `stepFactor`. Each row's exponentials sit between two dependent updates of `sums`, so they are serialised against the accumulation. Yet the exponentials depend only on dx, dy and the inverse weight matrix, not on the running sums.

My plan is to split the loop into three passes. First I collect each non-null row into a small record holding the row pointer, its owner pointer from `map.at(xa + 1, y + 1)`, xa, xb, dx and dy. Second I fill in weight and ratio for every record in a tight loop, where the exps are independent and can pipeline. Third I accumulate the sums in the same row order as before. Keeping the order means the floating-point summation matches the current result exactly. Reordering or vectorising the sums themselves would change rounding, which I don't want. I'll keep the records in a thread_local vector that is cleared each iteration, so the loop avoids reallocation in steady state and stays independent across threads. The row and owner pointers have to stay valid until the third pass. That holds as long as `RowCache` doesn't evict rows while `forDiscRows` iterates, and this still needs a look, because the current code only uses each pointer inside the callback. Rows with a null pointer are still skipped, and the `sum > 0` check afterwards is unchanged.

A test should check that `adaptiveShape` returns bit-identical moments to before on synthetic stars. It should cover stars near the image edge, where some rows are null, and the case where the star is too wide and no shape is returned.